Entity records can't be read from databases created by older versions of the suite. There, TABEMPRESA has no MNOME, ENDERECO or CGC columns, so the lookup fails and those entities never get names for the generated files. Such databases should still yield each entity's code, name and the other fields they do have, with the absent ones left empty. A real query failure, such as an engine error while producing rows, must still be reported as an error, not treated as a missing entity.

Today colunasEntidade selects eight named columns from TABEMPRESA, and entidadeDaLinha reads them by position, 0 through 7. When an older database lacks MNOME, ENDERECO or CGC, the engine rejects the whole statement. That leaves leEntidade with nothing, so a legitimate entity becomes unreadable only because header columns added in later suite versions are missing. Making the select tolerant per column is the fix. I'll switch to SELECT * and look each field up by name through a small helper. It checks q.column(name) and returns an empty QString when the column is absent, otherwise the trimmed text. Keeping positional reads with SELECT * isn't an option, because the column order then depends on the table. Probing the schema first would cost an extra round trip for little gain. Absent EMPRESA gives toInt() of an empty string, which is 0. Absent MNOME means nomeProprio is false.

I need to confirm that db::Query actually offers column(QString) and text(QString) with these semantics. I also need to check that the read path still propagates execution or fetch errors rather than treating them as an empty result. The test should drop MNOME, ENDERECO and CGC and still read entity 1 with its CODAUDESP. The old case of dropping CODAUDESP and expecting failure no longer holds. In its place, the test should replace the table with a view whose rows fail with divide by zero, and require that the error text says so.